The fault-injection row tests check lines, ticks and register values after each action, but not how long the action took. A branch that drops or adds a wait goes unnoticed. Each row should also pin down how long its action ran on the virtual clock.

The fixture's fault loop records wire events, calls and Memo3's line count before it runs `act(f)`. Afterwards the tests can read the new lines and the register state, but nothing in the fixture measures time. A failure branch that skips a settle delay, or waits twice, therefore leaves every assertion passing. I read `clockMicros()` from link/clock.h just before and just after `act(f)`, and store the difference in milliseconds in a member `actionMs` that the row tests can compare. I take the reading around the action alone. The fault setup and the Start snapshot stay outside it, so the number covers only the action.

The row tables in the fixture's users each get an `ms` column with the expected figure. Those tables are in other files. The value is set on every pass, including the last one, before the early return, so a test sees the length of its final run. A test should assert `actionMs` against the row's value with a small tolerance, because the figures carry two decimals.